The capacity planner's results table shows no line's chance of losing data in a year and no line's cost, so a planner cannot compare layouts on risk or price. Each line should show both, with lines listed cheapest first once a price is set. The table already has many columns, so planners need a way to hide the ones they don't use.

The header now describes fifteen capacity columns. Each entry gives a heading, a sort direction, a text function, a sort key and the widest text a column can produce. I'm adding two columns, LossPerYear and Cost, which brings kCapacityColumnCount to 17. Cost needs its own sort key, capacityCostKey, so that lines without a price sort after every priced line rather than counting as free. Two more things change in the entry. Each one gains a startsHidden flag, and columnsHiddenAtStart() collects those flags. The planner's choices can then keep a per-column hidden array, set from that helper, which a right click on the heading toggles. Keeping the default on the column entry means it sits beside the rest of that column's description instead of in a separate list. Usable GB is probably one of the columns that starts hidden.

I'm also rewording the comment on widest. A cost can run very large, so the widest text should be a realistic one, with wider text cut short in the cell and shown whole in its tooltip. Every existing table entry needs the new field. Tests should check the loss and cost of each line at several prices, cheapest-first ordering with sizer order kept among equal costs, and that unpriced lines sort last.